Today the program asks for a sign-in at startup only when the workstation's own setting says "Yes". A register or a site that needs every user to sign in cannot enforce that, because a workstation set to "No" skips the sign-in. Those requirements should hold on every workstation.

At present the splash step compares m_state.UsePasswords with "Yes" and calls signIn only when they match. Any other value goes straight on, so the workstation alone decides. I want the header to expose a public siteRequiresSignIn flag that defaults to false, so the site-wide requirement can be set. I also want a private signInRequired() that combines the workstation's "Yes", the site flag and the register's own rule, which SignInRule reads from the data folder. When reading that rule throws a DbError, I ask for a sign-in anyway rather than letting a failed read bypass it. In that case the sign-in window reports that the roster cannot be opened. I could have folded all this into the condition in splashStep, but keeping it in one named method keeps the step readable and gives one place to add further sources of the rule later.

There is one edge case. When a sign-in is required but the workstation says "No", that "No" must not leave any level in place. So I clear CurrentLevel before asking. The tests should cover the workstation saying "No" while the register requires a sign-in, both when the user signs in and when the sign-in ends the program. They should also cover other text in the setting while the register requires it, the site requiring it, and the register switched off under both "Yes" and "No".